The fold split tests never use a numeric feature with more bins than a single scan batch's thresholds. Any code path that carries the scan across batches is therefore unchecked against the reference. The tests also compare only the best split over all features together, so a wrong result for one feature can hide behind a better split elsewhere. I want the test node to include such a wide feature, and I want the fast split search checked against the reference for each feature on its own as well as for all of them. This should hold for every kernel level, so errors in the scan show up.

The current test node has three columns: a numeric one of 30 bins with some missing cells, a numeric one of 12 bins, and a categorical one of 9. `SameSplitAndGainBits` calls `reference_split` and `fold_ordered_split` once over the full feature list {0, 1, 2}, at kernel levels 0, 1 and 2, and requires identical split and gain bits. That leaves two gaps. No column has more bins than a scan batch's thresholds, so the kernels never have to carry running sums from one batch into the next. And because only the overall winner is compared, a feature that is scored wrongly but still loses to another feature goes unnoticed.

For the first gap I am adding a fourth numeric column with 90 bins and a missing fraction of 0.05. That should be wide enough to cross a batch boundary and still exercise the missing-value handling. I draw it from its own `std::mt19937_64` seeded with `seed + 1000` rather than from the shared `rng`. The three existing columns then keep the same draws they have today, so their coverage does not shift and only the new column is new. The node's default `features` list grows to {0, 1, 2, 3}. I am also updating the comment above `Node` to describe the wider column and to state that the gradients follow a signal of the first three columns only.

For the second gap I am not writing a separate test. Instead the loop builds a list of feature lists: the full set, then each feature alone. It runs the reference and the fast path over every one of these at every kernel level. Testing each feature alone makes each feature's best split a direct assertion. A wide column that is pure noise may never win overall, but on its own it still has a best split, and that split must match bit for bit. I am extending the `SCOPED_TRACE` to include the list size and its first feature, so a failure shows which case broke.

The `splits` counter feeds `EXPECT_GE(splits, 2)`, which guards against seeds that produce no finite split at all. I only count a case when the list has more than one feature. That keeps the counter meaning what it meant before. Single-feature cases would otherwise inflate it, and the guard would pass even if the combined search found nothing. Single-feature cases where no finite split exists are still compared. The reference's non-finite result must be reproduced exactly, which is itself a useful edge case.

Other tests in this file use the same `random_node`, and they hard-code the histogram stride as 30 because that was the widest column. With a 90-bin column, that stride is now too small for feature 3. So `SubtractionGivesTheSiblingAndThreadsKeepTheBits` and `BrokenInvariantsThrow` need 90 passed to `shape_fold_histogram`. In the invariants test this is necessary so that the expected throw comes from the row beyond the data, not from a shape mismatch. Both tests take `node.features.size()` from the node, so they pick up the fourth feature automatically.

Taken together, the test now requires bit-identical splits and gains between the reference and all kernel levels in several settings. These are the combined feature set, each numeric feature alone (including one wider than a scan batch and one with missing cells), and the categorical feature alone. It covers every seed, fold count and shared or own-channel setup already in the parameters. I should check that the 90-bin column really does exceed the batch width the kernels use. If it does not, the column adds no coverage of the cross-batch path.